The tracker's per-frame check that a followed face is still there is too slow. Every check scans the face's neighbourhood with a lowered detector threshold on one thread, while the multi-threaded large-face finder sits idle, and it cannot apply a shifted threshold at all. The worker threads also fall asleep between the short tasks of a frame, and waking them costs more than the tasks themselves. These checks should run on the threads and return exactly the boxes the detector gives with the same threshold shift. Handing a frame's work to the threads should be cheap.

Today `stillThere` builds an enlarged crop around a face's box and calls `detector(crop, -0.3)` directly on the calling thread. It does this for faces large enough to be checked on the whole frame, for the refit after a round, and, through `lookAtSmall` on the `Lane`, for the small faces. `LargeFaceFinder::find` already splits a picture's pyramid copies across its own threads and is built to reproduce the detector's boxes. However, `scanWhole` compares each window against the bare threshold taken from `get_processed_w`, so it cannot stand in for a call with -0.3. I want `find` to take an `adjust` that is added to that threshold, just as the detector's own call adds it. It should be threaded through `scanCopy` and `scanWhole`, stored in `Data` for the lane tasks, and default to 0 so current callers keep their behaviour. The -0.3 becomes a named constant shared by both paths.

`stillThere` then takes an optional finder. With one, it scans the crop with `find(..., 0, nullptr, nullptr, kCropAdjust)` and converts the boxes back. Without one, it keeps the direct detector call. The small faces are looked at on the `Lane` at the same moment the frame thread uses `finder` for the large ones, so they cannot share a finder. I would rather add a second `LargeFaceFinder` for the small neighbourhoods than serialise the two, created next to the first when a round runs in the frame.

The other cost is waking threads. A `Lane` blocks on a condition variable after each task, and a crop scan is short, so the wake-up latency dominates. I plan to make the thread spin briefly after each task and after a wake-up with nothing to do: a few pause instructions first, then `yield`, for about 300 µs. `finish` gets the same short spin on an atomic flag before it falls back to the mutex wait. The condition variable stays the real synchronisation, and the atomics `m_posted`, `m_finished` and `m_stopping` only end the spins early. I also add a `prime` that wakes the thread ahead of its first task. `LargeFaceFinder` forwards it to its parts' lanes. Early in `process`, before the picture is built, I prime the second lane when more than one face is tracked. I prime the main finder when any followed box reaches `kFrameCheckSide` and the small finder when any box is below it, so the threads are awake by the time work arrives.

Several edge cases need care. Thread creation moves from `start` into a `running()` helper so that `prime` can create the thread too. `start` still returns false when no thread can be made, and the caller then runs the task itself. `prime` does nothing if a task is already posted. The destructor sets `m_stopping` so a spinning thread leaves `stayAwake` promptly instead of waiting out the limit. The spin in `finish` is bounded, and the mutex wait on `m_done` still decides the outcome, so a slow task is handled correctly.

Before this is finished, I still need to check how `find` with `minSide` 0 and no `near` list handles a crop whose size is not a multiple of the cell size. I also need to confirm that `whole` comes back true there, since `stillThere` relies on getting every box.

The test should run the finder, both with and without threads, on crops like the tracker's: a face neighbourhood enlarged so the face is about 110 pixels, an odd-sized crop, and a whole frame. It should use several adjusts, including -0.3, a lower one and a positive one. It should expect `whole` to be set and the boxes to equal `detector(picture, adjust)` exactly. For negative shifts on the neighbourhoods, it should also require that a face is found.